When a faint (translucent) face is filled in horizontal bands and one of its points lies very far away, the fill loops over every band of the face's own height. That can mean millions or billions of bands and an effective hang. Filling such a face should take time in proportion to the visible picture, and the pixels that show must come out the same.

In fillApart, when the polygon's bounding box is taller than bandRows, I walk y from floor(box.top()) to box.bottom() in steps of bandRows. For each step I clip the polygon to that strip with cutRows and draw the result. The bounds come only from the face's own box. A vertex at y = 1e12 therefore turns one small visible triangle into an enormous number of iterations, even though nearly every band falls outside the device and paints nothing.

My plan is to limit the walk to the rows that can show. If the painter has clipping, I use p.clipBoundingRect(). Otherwise I use the device's width and height. I widen that range by one row on each side, so partial-pixel edges still get their band, and intersect it with the box. The small-box branch that draws the polygon whole stays unchanged. I am not changing the band step either. Bands that straddle the boundary are still cut by cutRows, so the visible result is unchanged.

The test should paint a triangle with a vertex at y = 1e12, alongside the existing band-filling checks. It should confirm that the run finishes and that an inside pixel such as (100, 200) has the expected blended colour.